After choosing "return to the title" or "quit" in the system menu's exit dialog, the game asks once more using a plain operating-system message box. That box clashes with the menu and breaks its look. The confirmation should instead appear inside the menu itself, as its own panel with yes and no buttons. No should go back to the story and yes should carry out the choice. No system box should appear.

Right now state 16 is `AskAgain`, a single step. For quit it calls `ConfirmQuit`, otherwise it calls `platform::AskOkCancel` with a fixed question string. It then sets `answer` to 1 or 2 and moves on, and states 17 to 20 in the table are null. I could keep the single state and simply paint a panel, but that cannot animate or take mouse input across frames. So I am splitting the question into five states that fill 16 to 20, mirroring the exit dialog's own flow: `QuestionOpen`, `QuestionDropIn`, `QuestionInput`, `QuestionLeave` and `Answered`. The header's state comment becomes "16..20". A `DrawQuestion(dy, opacity)` helper draws the panel and both buttons during the drop, alongside `DrawDialog`.

The panel picture differs for title and quit, and the button sheet is separate. These take cdib[43] and cdib[45], so the header's ownership note must list them. Since every way out frees what it loaded, both the no path and the yes path have to release these slots. Held skip should finish the drop at once, and the cursor glide should land on yes. Tests should show that return-to-title reaches state 17 and lights yes on hover. They should also show that the quit path's no returns to the story and yes quits. In both cases no system question is asked, meaning `hl::Questions()` stays empty.